Test scratch files and folders are made in ad-hoc ways across the suite. Some are fixed or pid-named folders under the temp dir that nobody removes, and some temp files are unlinked by hand at the end of a test. This link test's temp file outlives any failing assertion that returns before the cleanup. Every test should get its own folder that is removed automatically, however the test ends.

Today the PortNotPresentIsRefusedWithoutTouchingTheDevice test makes its regular file with mkstemp under a hard-coded /tmp pattern. It removes the file with an unlink after the loop of cases. Any failing ASSERT before that point returns early, and the file stays behind in /tmp. The suite is moving every scratch use, including the e2e folder, the fixtures and the fuzz env, onto the shared support/ScratchFolder.h, whose scratch::Folder removes itself on destruction. So I use it here as well, rather than wrapping mkstemp in a local guard or relying on TMPDIR handling of my own.

With the folder owning the cleanup, the file is just a fixed name under it, "not-a-terminal". I create it with open and O_CREAT|O_EXCL, mode 0600, keep the ASSERT on the descriptor, close it, and drop the manual unlink. The test still has to show that a path that is not a terminal is refused. It must set LastOpenErrno to the expected error, make Purge fail, and leave the pty with ICANON still set.